Running `-check` over a tree ignores the requested `-report` format (`lines` or `github`). A recursive check should report each file exactly as a single-file check does, so that CI annotations and line-level output also work when a whole directory is checked.

In `run_tree` the shared `FileRun` is built from mode, layout, no_backup, only_if_changed and colour, but nothing carries `options.report`. Every file checked by the workers therefore gets the default report kind, whatever the user asked for. The single-file path in `run` now passes `.report = options.report`. The fix is to pass it here too, in the same designated-initializer block. I don't want a second route for the report setting. The parser already refuses `-report` without `-check`, so this code needs no guard of its own.

In `run_slot`, `Target` is still built by position. `run` now sets a `.label` on `Target`, so the struct probably has a new member. Positional init then depends on member order and could quietly put a value in the wrong field. Naming each field keeps label empty for tree files, which is right, since they are real paths. A test should run `-check -report github` and `-report lines` on a small tree and expect the same per-file output as single-file checks. It should also confirm that output without `-report` stays the same.